The desktop end-to-end test for reading settings is flaky. It assumes the "settings read, 1591 commands" notice always comes before the "Success" acknowledgement. The two can arrive in either order, so the test sometimes fails for no real reason. It should accept both orders.

After the read dialog closes accepted and busyStep returns to 0, the test waits until host->texts() holds two entries. It then requires the first entry to start with the Japanese "設定項目を読み込みました。\nコマンド 1591 件、" end-of-run message and the second to equal "Success". These two notices are raised by different sources. The run dialog's timer tells the end of the run, and the window's tick tells the acknowledgement of the last read once the link is idle. Neither source is ordered against the other, so the fixed index check is a race in the test, not a product bug.

I'll keep the wait for exactly two texts and copy them into a local. I decide the order by checking whether the first entry is not "Success", then apply the same prefix check and equality check at the matching positions. Sorting or set comparison would lose the prefix match on the count message. I also rewrite the comment to say either notice may come first.